Column pruning of unused sub-select columns gives wrong results when the sub-select is a UNION with a row limit. Dropping an unread column changes which distinct rows the limit picks, so the outer query returns different rows. Such sub-selects should keep their columns.

Today `prunable` refuses to prune only when a select in the sub-query has nested aggregates. Otherwise it goes on to reason about set operators and repeats. A UNION makes rows distinct over all its columns, and a FETCH FIRST or a ROWNUM limit then chooses among those rows. Take `select camara, banda, p.pkg.status(id) ... union ... order by 1, 2 fetch first 2 rows only`. With the status column the union keeps more distinct rows than it would without it, so the two rows fetched can differ, and `distinct camara` over them can change. The clean fix is to treat any row limit on the sub-query as a reason to keep every column: `sub.fetchFirst`, or a `rownumLimit` on any of its selects. I don't want to special-case just the UNION-plus-limit pair. A limit is order- and row-sensitive enough on its own.

`countsRows` should also catch ROWNUM when it is parsed as `Pseudo::Rownum`, not only as a bare column name. The test should pin this case as kept (true) with the single result row "1".